The operating-system layer's namespace is being renamed project-wide from `platform` to `sys`. This benchmark harness file still names the message-box provider hooks, the UINT type, IDOK and the pending-deletion wait under the old namespace. It needs to follow the rename so it builds again and stays consistent with the rest of the project. Its behaviour must not change.

This harness file reaches the OS layer in two places. UnattendedBoxes derives from platform::MessageBoxProvider, installs and removes itself through platform::SetMessageBoxProvider, and answers every box with platform::IDOK. MeasureRound calls platform::WaitForPendingDeletions on the scratch bench001.tmp with kFreeingTimeoutMs before it measures the idle reference. Other code is already moving to sys:: for its own names: the main window's WndProc types, ApplicationMessageBox, the terminal measurement code, the queue I/O types and the deferred-freeing test. So every platform:: qualifier here has to become sys::. The one exception is anything the layer itself has not renamed, and I should check that.

This is a name-only change. Argument values, the order of the waits, and the provider's locking and logging all stay as they are. I would rather not add a namespace alias or a using-declaration to bridge the rename, because then both names would stay alive. The override of Show still has to match the base signature once its parameter type becomes sys::UINT. Otherwise the override keyword will reject it, and the compiler will catch that for me. No new test is needed. A clean build and the existing benchmark and deferred-freeing runs should show that unattended runs still answer boxes with OK and still wait for freeing before the reference. Afterwards I should grep the tree for any remaining platform:: uses.